The update swap script can lose or misplace the installed package. A logout's TERM or HUP can kill it between two renames. A failure after the packages have been exchanged can delete the only copy of the previous version. A rollback can nest one package inside another. When the new version's trial fails, the previous version is not always put back.

Whatever interrupts or fails, the previous package must end up at the application path, or be reported where it lies. A logout during the trial should count as a failed trial. The new version must also be able to prove that it starts even while another installation is running.

The script now ignores nothing. It swaps the package with taviro-exchange, or with two renames when the file system cannot exchange them. It then starts the new version with the proof variable and polls for the proof file. The ERR trap's rollback only moves BACKUP_APP back when APP_PATH is missing and BACKUP_APP exists, and then it always deletes TMP_APP. That is wrong after a successful exchange: TMP_APP then holds the old package. If the following rename to BACKUP_APP fails, rollback removes the previous version outright. The rollback also prints ${LINENO} from inside the function, which is the function's own line rather than the failing one. On top of that, a logout delivers TERM and HUP, and those can stop the script between the two renames with nothing at APP_PATH.

I want rollback to work from identity rather than from which paths happen to exist. So I record the inode of APP_PATH before the swap as OLD_INODE. A helper, restore_old, looks for that inode. If APP_PATH already has it, nothing needs doing. Otherwise it checks BACKUP_APP and then TMP_APP. If nothing is at APP_PATH, the helper moves the old package back. If not, it uses the old package's own exchange tool, because the refused package's tool is not trusted. If that tool fails, it moves the new package aside to a refused-update name and renames the old one in. Whatever is left over then goes. An empty OLD_INODE means there was no previous installation, so there is nothing to restore, and it also replaces the fragile test on BACKUP_APP's existence in the success condition. I use this one helper from both the ERR path and the failed trial. That way the old split is gone, where the trial's rollback gave up on some exchange statuses and skipped refuse.

For signals, I ignore TERM, HUP and INT for the whole swap. During the trial I trap them to set SIGNALLED, which ends the wait with a reason of its own, and afterwards I ignore them again while restoring. An ignored disposition is inherited across exec, so the previous version started again would also shrug off a logout. start_installed therefore resets the traps in a subshell before it execs setsid. Killing the new version's process group now happens whenever it still runs, not only on timeout, so a signalled trial also stops it. I also pass $LINENO from the trap into rollback.

Every mv gets -T. If a stale directory sits at the destination, for example because rm -rf failed, a plain mv would move the package inside it instead of renaming it. The waits also change. The old loops counted iterations of seq, so time spent in pgrep and in running drifted them. Both waits now run against a deadline taken from SECONDS. As a result the trial waits WAIT seconds and polls every 0.2 s, the same nominal length as before.

Outside the script, a new version started during the trial may find another installation already holding the GApplication name. It would then only forward to that one and never show its page. So when updateLaunchProof is set, runApplication is asked to run non-unique. The unrelated edits in the same set, the public-key presence check and the version comparison in findPreparedUpdate, probably need their own tests, which I still have to look at.

Tests should pin down a few cases. A failing rename after a successful exchange must leave the old package at APP_PATH and no TMP_APP. A failure before any swap must leave everything untouched. A TERM during the swap must not interrupt it, and a TERM during the trial must roll back, mark the version refused, and restart the old version, which must still die on TERM. A stale directory at BACKUP_APP must not swallow the package. Finally, a fresh install with no prior package must finish when the proof never arrives.